After a tick marks a new segment in a transcript list, the next tick cannot rest. It reads the lists again and finds nothing to write, and only the tick after that one rests. So every change of segment costs an extra full read of the page, even though the marking tick already knows what it wrote.

A tick that marks should leave its timer a rest, just as a tick that wrote nothing does. The rest should hold the document stamps that exist after the tick's own writes and the positions where nothing would change. Ticks that follow a marking should then rest immediately.

At present the quiet frame that a tick hands its timer is built only when the marking wrote nothing. The marking's restyle of a segment and any write to the container change the document's change stamp. A stamp taken before those writes would not match at the next tick. SegmentWalk also drops what it read from the container through forgetContainerValues. keepAfterMarking then decides from the restyled unique ids alone whether the walk stays. So after a write, markCurrentSegment answers no span, and the timer runs the next tick in full. That tick writes nothing, and only then does it produce the rest. The tests pin this down: rests[1] after the marking tick is empty, and restedTicks is 1 right after startQuiet.

I want the marking's own writes to count as something the next tick can rely on. After writing, the walk should stay valid if the writes cannot have changed what it read. It should then be kept under the document stamp taken at that moment, and keepAfterMarking returns that stamp so the frame carries it. For the container, the walk should not forget its values. Through rememberMarking it should hold what reading them back would now give. I considered simply taking the stamp again after writing and keeping everything. That is wrong, because a restyle can change the display of a segment and so alter layout that was read for other segments. survivesRestyleOf therefore receives the restyled elements and whether each was shown before, and it reads their layout again. It does this before the marking's other writes, so the page is laid out once and not twice. The byUniqueId_ lookup is no longer needed once the check takes elements.

There are edge cases. If the restyle hides or shows a segment that the walk counted, the walk must be forgotten and no rest offered. If a list has nothing to mark, it still answers every second. Without a stamp, nothing read is kept, so markCurrentSegment answers no rest. A tq_refresh request still causes a marking, and the marking resets the attribute to "0". Now that marking should also leave a rest. The tq_insync "0" case should keep its current answer. A failed start must still end the rest.

Other code that depends on the old rule needs updating. The QuietFrame comment in the tq class should describe what the marking relied on or left. markCurrentSegment now returns the seconds together with the stamp. Callers that recorded rests only after a quiet tick probably need a look.

Tests should show several things. rests[1] after the marking tick is present, and its document stamps equal those of the following quiet tick. After text is appended to a segment and the list is marked again, rests[3] carries the same stamp for that document as rests[4]. The rested-tick counts move up: 2 after startQuiet, and 2 then 4 around the failed start. In the segment tests, each marking answers its span with the stamp the document has after the write, and the marked segment is still checked.